The source no longer follows the project's formatting style. UserState's load and save code, and several other files in the tree, have over-long lines. They also have single-line `if (...) return ...;` statements and argument chains that the style would wrap. Include blocks elsewhere are out of order, with the `session/` headers placed ahead of the others. I want the whole codebase to match the agreed style so diffs stay small and reviews stop arguing about layout. Behaviour must not change in any way: this is a layout-only cleanup.

In UserState, `flag` puts each `if` and its `return` on one line. The `value` lambda in `load` calls `IniFile::valueIn` with all five arguments on one long line. In `save`, the `set` lambda's parameter list is too long, and the geometry string is built with a single chain of four `.arg` calls. The `set` calls for Maximised, SidePanel, LastChannel and PlayLastOnStart run well past the line length the style allows. None of this is wrong in behaviour, but it is inconsistent with the rest of the tree and with what the formatter would produce.

I want the formatter's output, not hand-picked wrapping. Otherwise the next person to run the tool gets a noisy diff in unrelated code. So I let it decide the layout. Short ifs get their body on its own line. The long `valueIn` call breaks after the default-value argument, with `kValueChars` aligned under the first argument. The `set` lambda's `value` parameter moves to its own aligned line. The `%1,%2,%3,%4` chain becomes one `.arg` per line, in the same order: x, y, width, height. The other long `set` calls break after the key. I keep the `if` statements without braces as they are, and only move their bodies, because adding braces would be a style choice beyond what the formatter enforces here.

The same pass touches other files. The fuzz target's `valueIn` call wraps. CliCommands' `builtInValue` and its command dispatch get the same one-statement-per-line treatment, and the hex-digit condition reflows. In the tests, long `EXPECT_*` expressions wrap. The include blocks in CliCommands and the two service tests move the `session/ConfigFile.h` line, and in CliCommands also `session/SavedLogin.h`, into alphabetical position among the other project headers. Moving those includes should be harmless because each header should include what it needs, but I'll confirm the build still succeeds after reordering.

No new test is needed, since nothing observable changes. The existing suite, including the UserState round trip of geometry, flags, collapsed groups, last channel and favourites, and the IniFile fuzzer, should pass untouched. A useful guard going forward is probably a format check in CI, so that a formatter run over the tree produces no changes and the style doesn't drift again.